Component streaming has no way to tell which published properties should be written out. A property cannot declare an ordinal default, for example Width 64 or a set like [stBold, stItalic], and a class cannot supply a function that decides whether a property is stored. Streaming therefore writes every value, defaults included. We need per-property storage rules, readable from reflection, so that only meaningful values are saved.

Today the property-list builder reads only attribute class-info entries, those under AttributeKeyPrefix, into TPropInfo. Nothing records a default value or a stored function, so a writer cannot skip anything. Qt offers only STORED true or false, and its RESET mechanism does not give an ordinal value to compare against. So I'll add two class-info macros, PM_DEFAULT and PM_STORED, and read them in the same loop over the class chain that collects attributes. Because a descendant's entry comes later in that loop, its rule wins. The default text is parsed by property kind. Sets go through StringToSet. Anything else tries an enum member name, stripping any "Type::" qualifier, then a quoted character, then a decimal, hex or "$" number with an optional minus. Text that doesn't parse gets a qWarning instead of silently becoming 0. IsStored checks Qt's isStored first, then invokes the named Q_INVOKABLE function on the instance. IsDefaultValue compares ordinals with the declared default; without one, an ordinal value is never treated as default.

The test fixture TStreamedComponent covers each case. Rows check HasDefault, DefaultValue and IsDefaultValue for an int, a bool stored as 1, an enum, a set, and Ratio, a double with no default that counts as default at 0. Flipping FVisible must make IsDefaultValue false. Caption follows its stored function both ways, Hidden with STORED false is never stored, and Width with no stored rule is stored.